In the MSZIP decoder, a back-reference that reaches before the start of the current block takes its own path. It copies from the decoder's separate history copy, then finishes inside the output. Every match pays for the branch that picks between the two sources. That cost lands in the hot decoding loop.

Matches should read earlier blocks and the current block alike, with no per-match source choice. The existing rule must hold: a reference to history this folder never wrote fails. Tests should also check these limits when the match sits where the fast loop decodes it.

Today Inflate writes straight into the engine's output buffer and is handed a separate historyCopy, sized kWindowSize plus kHistorySlack. CopyMatchExactly checks whether distance fits within what this block has produced. If it does not, CopyFromHistory computes slot = produced + kWindowSize − distance and memcpys the part before the block start from historyCopy_. It then runs CopyMatch for the rest. The history has to live apart from the output because the decoding loop may write a few bytes past a match's end, over older bytes of the buffer. So I cannot simply read history out of the output buffer itself.

My plan is to keep one buffer of two windows: the history as written, then the block being decoded right after it. Any distance then resolves to out − distance, and one CopyMatch serves both cases. The check shrinks to a predicate with no copy. It returns true when distance ≤ produced or history_ equals kWindowSize. Otherwise it requires slot + min(length, distance − produced) ≤ history_.

Afterwards the decoder memcpys the produced bytes to the engine's output. It does this on failure too, so the buffer holds what was decoded, as it would have if decoded in place. It then refreshes the window's first part from the block. kHistorySlack and the historyCopy field go away, and the header comments need rewording. Whether the fast loop's overrun margin still stays inside the block half needs a look.

The tests should put 40 literals before and after the match so the fast loop handles it. From position 40 the slot is 32808 − distance. After the first block, distance 32711 must succeed because it reads slots 97..99, the last ones written. Distance 32710 must fail. Distance 41 starts at slot 32767 and must fail. Distance 40 must read this block's own 'x' bytes. On each success the test checks the output size and the bytes at positions 40 and 42.